When a station is retried with the other station-field form, the host log lines from that cold start and the follow-up read are thrown away, so the scan result gives no record of what happened on the retry. Those lines should appear in the station's reported log.

Right now AskStation writes the other form, cold-starts the driver with kOtherFormDriverNumber + s, and collects the host log lines about station s into a local vector. That vector goes to ConnectFailure and then to ReadZero for the second read, which appends more lines to it. It is never copied into out.log, so both the retry's cold-start lines and the second read's lines disappear. That happens whether the retry succeeds or returns early.

I'll make the local vector const and append it to out.log at once, before the early return on a failed cold start or a connect failure. ReadZero will then write straight into &out.log. ConnectFailure still looks at only the retry's lines, not the earlier log. A test should make the retry fail to connect and check that out.log still holds those lines. It should also check that on a successful retry the second read's lines show up after them.